The autopilot replay tests cover one run only: stage 0 on NORMAL, flown straight from the menu. They also assume the game always saves that run to one fixed replay file. Later stages, runs that start with the map already open, and a realistic session are not covered. A realistic session means the attract demo first, then several stages in one process, with a weapon-board purchase, a pause and a lost ship. We need kept replays for more stages, and a session test whose saved replays match the live run's digest frame by frame, both in-process and in a fresh process. It should also be possible to fly the remaining stages on demand with AUTOPILOT_EXPLORE=1 without keeping anything.

Today `Regenerate` fixes `StageSelect::wallClock` by hand and restores it only at the end. An `ASSERT_*` that fails in between returns early and leaves the fixed clock in place for every later test. I want a small RAII holder for the clock. `Regenerate` can use it, and the session test can wrap it in `std::optional` so it can drop the clock before playback. Playback should then not depend on the clock at all.

The fixed `replayFile` path in `StageRun` is the real obstacle. The game writes the stage's own file for a best run and a rotating file otherwise. A second stage in a session, or any run after another, need not land in `Repdata00.dat`. Rather than predicting the name, I snapshot the contents of `DATA/Replay` before the stage starts and look for the one file that is new or changed afterwards. If none or more than one changed, the answer is empty and the test fails with "the game saved no replay of the run" instead of copying the wrong file. `StageRun` then only needs the stage, its map cell and the kept name.

Stages past the first are only selectable once earlier ones are cleared. A hand-written save would have to guess the key map and settings. So I let the game make one: start a harness, mark every row of `stageRecordsNormal` as cleared, and let `Finish` write `Sdata.dat`. I then copy that to a per-process temp path, using `getpid` so parallel runs don't collide, and build it once through a static. `Regenerate` copies it into the fresh folder only for `stage > 1`. Reaching cells like 13 or 15 also depends on the cursor walking columns with up and down, which the run helper now does.

`PlayInFreshProcess` used to ask the replay tool for a state line only at the last frame. That proves the end digest and nothing in between. I'll pass `--every 1` and also parse the per-frame digest lines into a vector. Then the fresh-process playback can go through `FirstDifferingFrame` just like `PlayHere`. The parsing assumes the tool's format for those lines, which still needs a look. When a frame differs, a digest alone says nothing about why. So the run records the full state at `inspectFrame` (taken from INSPECT_STAGE/INSPECT_FRAME), and `PlayHere` can collect the same frame, so `FirstDifference` can name the field.

The session test plays the demo, then stage 0 at cell 0 and stage 1 at cell 2, in one process. It asks for a dock after two targets and a pause at frame 900. It loses a ship deliberately only in stage 1, and only if none was lost earlier, since ships carry over. Each replay must match the live digests from frame 1. I allow a slack of two frames at the end, because the playback may stop slightly before the live run's last kept frame. The test also requires at least one purchase, one pause per stage and one ship lost overall. Its temp folder comes from `mkdtemp` and is removed at the end.

Exploration reuses `Regenerate` through a subclass with `exploreOnly_` set. In that mode it skips digest keeping and returns before anything is saved. The clock holder restores the clock on that early return too. Its stages are listed only when AUTOPILOT_EXPLORE is set. Otherwise the instantiation is empty, so I mark it as allowed to be uninstantiated. The kept set grows to stages 0, 3 and 8.